The install module that collects the lines of the install record also carries the install actions themselves: making directories, placing product files and setting registry values. Its name and types call the record lines a "log", which is easy to confuse with the run log. The global error details are also called a "record", like the install record. Tests and callers therefore read ambiguously. I want the record-line collection and the install actions kept apart, and each thing named for what it is, with no change to what an install writes, journals or rolls back.

Today the install_log header provides the InstallLog list of LogLine nodes, newest first. AppendLogLine formats into a LogLineSize buffer two bytes short, cuts a long line, skips an empty one, writes "done: …" to the run log, and links the text with CR LF appended. The same source file also holds InstallDirectory and the other actions. InstallDirectory journals each missing level of a local drive path, makes the chain under the product folder security, checks that the folder is protected and then appends "dir:". "Log" means two different things in this code, and TheErrorRecord shares its noun with the install record. This test's own names show the clash: the failure messages print TheErrorRecord.text while it checks WriteInstallRecord.

I am splitting the code along that seam rather than only renaming inside one file. The list, the line cap and LinkLine move to a record writer header, which no longer needs the extract, registry or folder-security headers. The actions go to their own header. The names become RecordLine, RecordLines and AppendRecordLine, and ErrorRecord becomes ErrorReport, so "record" means only the install record. ListingRecord becomes ListingEntry for the same reason. CopyText stays in the writer, and its comment now counts two calls instead of three. The action that used the third call, InstallDirectory, probably needs its own way to copy a level prefix; I still need to check that.

Callers that used the old header must include both new ones, as this test does, since it calls Install and also appends record lines. The folder-check, listing and log tests follow the renames. The tests should still hold the behaviour: the directory levels journalled and rolled back, the record holding the last run plus every level made, and a record exactly at the size limit being written while one byte more is refused.